The run_blocking tests overlap. One test checks that the job runs off the worker thread and returns a value; a second spins up its own runtime only to check that arguments are moved into the job. Both pay for runtime setup and teardown for closely related behaviour. As part of trimming the runtime test suites, the wanted outcome is a single test proving both things: the job runs on a thread other than the calling worker, and move-only arguments arrive intact.

Today RunsOffTheWorkerThreadAndReturnsTheValue builds a one-worker Runtime. It records the worker's thread id, the job's thread id and Runtime::current() inside the job, and returns a std::unique_ptr<int> to show that a move-only result comes back. PassesArgumentsByMoveToTheJob builds another runtime, moves a std::unique_ptr<std::vector<float>> into the job alongside a label passed as an lvalue, and checks for "EMG:2". The second test never checks where the job runs, so the two can become one.

I plan to keep the argument-passing test and give it the thread check. The coroutine captures its worker id before the call. The job compares its own id against it and appends " elsewhere" or " on the worker" to the string, so the single equality on "EMG:2 elsewhere" covers both properties. The message says where the job actually ran instead of giving a bare boolean. I pass the label as a temporary std::string so it is forwarded into the job. Binding it to a const std::string& parameter still has to work. The rows pointer stays move-only, so a copy would not compile.

This does lose some checks. The merged test no longer asserts that Runtime::current() inside the job is the owning runtime. It also no longer compares against the test's own thread or returns a move-only value. The blocking-thread Runtime::current() check is being dropped from the SDK runtime tests too, so I still need to look for another test that covers it, or accept the gap knowingly. The move-only result probably gets exercised wherever run_blocking returns owning types elsewhere, but that also needs a look. The single-worker test that follows is untouched.